The update dialog derives a local file name from the last segment of the download URL, and it only rejects empty names, "." and "..", slashes, backslashes and NUL. On Windows, names such as "C:setup.exe", "setup.exe:payload", "setup.exe." or "NUL" are not the plain file they look like. They can resolve to a different place or to a device. Any name Windows would not treat as a plain file name should be refused, on every platform.

At present plainFileName percent-decodes everything after the last '/' in the fully encoded path. It returns an empty string for an empty name, ".", "..", or a name containing '/', '\\' or NUL. Anything else passes. On Windows a colon gives a drive-relative path or an alternate data stream. The characters <, >, ", |, ? and * are not allowed in names. Trailing dots and spaces are silently stripped. Reserved device names like CON, NUL, COM1 and LPT1 open the device even with an extension. Since decoding happens first, "%3A" arrives as a real colon, so checking the decoded name is right.

I will keep the empty, "." and ".." check as it is. I will replace the separate contains calls with a single loop that rejects any code unit below 0x20 (this covers NUL and line breaks) or any of the forbidden characters. I will reject names ending in '.' or ' '. Device names are easiest to match with a static, case-insensitive anchored regular expression, which also allows an optional extension after optional spaces and covers CONIN$ and CONOUT$. I apply these rules on every platform so behaviour is the same everywhere. Callers probably already handle the empty result. The data-driven test should gain rows for drive-relative names (plain and encoded), streams, reserved characters, line breaks, trailing dot and space, bare and extended device names, and CONOUT$.